Wireframes draw every edge shared by two polygons twice. The faded, translucent wires of inactive layers blend over themselves, so interior edges look darker than border edges, and big meshes do double the line work. Each edge should be drawn exactly once.

Today `PolygonStyle` gives each polygon its own `look.wire`: the selection colour or `kWire`, with alpha dropped to 0.3 when the layer is not active. The renderer then outlines polygon by polygon, so any edge between two faces is emitted twice. At alpha 0.3 the overlap stacks and interior edges come out heavier than border edges. Dropping duplicates while walking polygons would need per-frame hashing. The mesh already provides `Edges()`, so I will carry a pointer to that table in `PictureScene::Layer` next to `mesh`. It lives in the same mesh, so its lifetime matches the mesh pointer.

Unselected wire then depends only on the layer, not the polygon. I am exposing `LayerWire(active)` so the renderer can colour edge lines per layer. Selected outlines keep their orange and their per-polygon drawing, so `PolygonLook` needs a `selected` flag to say which polygons still emit their own wire. The selected colour's alpha stays 0.3 on inactive layers, as before.

The GL side needs indexed lines, and probably `DrawElements`. It also still needs a check on how edges touching non-finite points get skipped, the way polygon visits skip them. Tests should pin down that a shared edge is emitted once, that `LayerWire` alpha is `kWire[3]` when the layer is active and 0.3 when it is not, and that the selected colours are unchanged.